The Data Matrix codeword tests cover each encodation only in its simplest form, so how a C40 or X12 run ends is never checked. That includes leftover characters that do not fill a triple, bytes from 128 up, and characters X12 cannot encode in the middle of a run. A mistake there would produce symbols that read back wrong without any test failing. I want these endings pinned to exact codeword sequences. I also want the failure message to stay a readable list of numbers.

CodewordsOfEachEncodation compares codewordsOf against fixed sequences for short inputs. The C40 case "ABCDEF" fills exactly two triples, so nothing is left pending. The interesting paths are untested: leftovers after the last complete triple, bytes that need the upper shift, and an X12 run broken by a character with no X12 value. I want two cases that exercise them. "ABCDEFGHIJ" followed by "ñ" should end C40 after the third triple, unlatch with 254, and put "J" in ASCII. The two UTF-8 bytes of "ñ" should then follow as upper shift 235 and byte minus 127. In the X12 string, "a" forces an unlatch. "*>" and "a" should go to ASCII, X12 should latch again with 238, and its final two characters "*>" should not fill a triple and end in ASCII.

The expected sequences in these cases are the real check. Each one follows the rule stated in its comment, so a future change that, for example, pads an incomplete triple instead of dropping to ASCII fails loudly.

Since the X12 sequence runs past twenty codewords, the describe helper matters more when something fails. It builds the message with std::string concatenation and std::to_string. I would rather write it with an ostringstream, which needs the sstream include. I will cast each codeword to int so a narrow unsigned type prints as a number and not as a character. The 60-character content cut and the 40-codeword cap stay as they are. Whether the encoder already produces these sequences still needs a look when I run the tests.